Merge and split currently build their output paths inside the window code. Merging writes merged_files.pdf into the chosen folder. Splitting writes into a "<name>_Splited_Files/" folder, where the name is the open file's name without its extension. Both paths should come from core code that can be tested without the UI, and they must be right whether or not the chosen folder ends with a slash.

The split jobs module in core already holds SplitEveryN and SplitAtBookmarks, which take a folder and a name. Composing the actual target paths from the user's chosen folder is probably still done in the form code that is being moved into a merge/split controller. I want two small pure functions next to the jobs. MergedFilePath returns the chosen folder plus "merged_files.pdf". SplitFolderPath returns the chosen folder plus the open file's base name plus "_Splited_Files/", and it always ends with a trailing slash. I keep the existing spelling "Splited" because users see that folder name.

The one edge case is the separator. A folder that already ends with '/' must not get a second one. An empty folder becomes just "/". I put a local WithSlash helper in an anonymous namespace for this. I reuse FileBaseName from the convert tables so the extension stripping matches the image and text exports. Tests should pin down the slash and no-slash inputs and a file name that contains dots.